The item's category name, location name and acquisition date are formatted separately in several places: the report writer, the item detail HTML and the main window's items tree. Each place repeats the null checks and the date format string. The rendering should come from one shared place, so the screens and reports cannot drift apart.

Right now the report writer keeps its own file-local categoryName, locationName and dateText(const Item *) helpers. itemDetailHtml does the same null checks and the "MM/dd/yyyy" call inline, and Vantoro::fillItemsTree repeats the category and location checks when it fills the tree columns. All three copies give an empty QString when the pointer is null, so the behaviour is the same everywhere. The only problem is duplication. ValueFormat already holds the shared formatting helpers like moneyText and fitImageSize, so I am putting these three helpers there. The valueformat source then needs to include category.h, item.h and location.h.

I am having dateText take a QDate instead of an Item. Callers pass item->dateAcquired(), so it formats any date, the same way moneyText takes a value. After the move I have to drop the local copies, change all the call sites, and trim includes that are no longer used in itemdetailhtml. The duplicated pictureBox constant is going away along with these helpers, and callers now use reportPictureBox. A test should check that a null category or location gives an empty string, that a named one gives its name, and that the date comes out in MM/dd/yyyy format.